The agent layer reaches into the hub for its basic data types: chat summaries, messages, tasks and usage limits live under the hub namespace and headers. Agents also pull hub-only pieces, such as the "agent not ready" text key from the hub's turns header. This couples every agent to the hub, which should sit above the agents rather than below them. The wanted outcome is for agents to depend only on a neutral model layer and their own status definitions. The BuiltinAgent interface should describe chats with those neutral types while behaving exactly as it does today.

Right now BuiltinAgent overrides a block of Agent's virtuals, and each of them takes or returns hub::ChatSummary: list_chats, open_chats, holder_state, is_running, read_chat, older_messages, find_message, chat_folder, running_turn_fork_point, project_folder and chat_mode. The base Agent header declares these with hub types and includes hub/model.h and hub/usage_limit.h. ChatHistory holds hub::Message and hub::Task, and StartResume and StartFork carry hub::ChatSummary. The builtin source includes hub/turns.h only to build its not-ready text from hub::T_AGENT_NOT_READY.

The chat data types are moving to a model namespace with model/ headers. Once the base class takes model::ChatSummary, every override in BuiltinAgent has to match exactly, or `override` fails to compile. So this declaration block switches each hub::ChatSummary to model::ChatSummary and keeps everything else the same: the return types, the comments about "projectPath", new_chat_options, which takes only a Path, and start_turn, which takes a StartMode and a Path. I could keep the hub types through a namespace alias, but that would keep the dependency while hiding it. I will rename the spelled-out types instead. In the builtin source, the not-ready text should refer to an agent-side T_AGENT_NOT_READY, probably declared in agents/status.h, which that file now includes in place of hub/turns.h.

Other subclasses need the same rename. ClaudeAgent does, for origin_note, live_state, is_live, send_to_holder, live_started_at and the rest, and probably other agents too. Call sites that build StartResume or read ChatHistory also need a look. No behaviour changes: the builtin bodies still return empty lists, kNobody, nullopt, not_ready() errors and Path(chat.project_path). A build of all agents is the main check. A small test should confirm that BuiltinAgent::read_chat still fails with the not-ready text naming the agent, and that chat_folder and project_folder still return the chat's project_path.